The "Achs.-Koordinaten" settings page refills its boxes from the bounds in force every time it is shown, on top of the refill after each change of the bounds. It should simply show the current bounds once they change, whether it is open then or shown later.

Today the constructor keeps the settings page in seiteKoordinaten_ and installs an event filter on it. On every QEvent::Show, eventFilter calls koordinatenFuellen(Tabcoord). So a text typed there and left unconfirmed is thrown away just by switching pages. koordinatenBestaetigen already refills Tabcoord after accepted bounds. That makes the show-time refill a second path to the same end. I want the page driven only by changes to the bounds, so I drop the member, the installEventFilter call and the Show branch. The filter stays for the spacing boxes. I also reword the header comment on coord/Tabcoord and note at the koordinatenBestaetigen call that the settings page is what it refreshes.

The risk is a path that changes the bounds without refilling Tabcoord. The zoom reset in particular needs a look. Without the Show refill, the page would keep stale values. The test achsKoordinatenZeigenDieGeltendenGrenzen should check both the coordinate panel and a zoom reset, with the page open and shown later, including a box holding unconfirmed text. It should also check that "Übernehmen" with no box touched still changes nothing.